The indicator dialogs (silent mode, buzzer, vibrator, status LED) sit in `omni::dialogs`. The composers they drive already live under the commands area, and the headers are included from `commands/...` paths. So the dialogs' namespace no longer matches where they belong, and names like `dialogs` and `compose` sit loose at the `omni` level. The dialogs should move under the commands namespace next to the compose code they use. Behaviour must stay the same and everything must still build.

The silent mode dialog source opens `omni::dialogs` and pulls in `omni::compose` with a using-directive. It refers to `SilentModeChoices`, `IndicatorMethod` and the free `compose::deselect` unqualified or lightly qualified. Its header and the buzzer, vibrator and status LED headers declare members with `compose::...` types. The compose code is included from `commands/compose/...`, so I'm moving the compose types into `omni::commands::compose` and the dialogs into `omni::commands::dialogs`, so the namespaces follow the directory layout.

Inside `omni::commands::dialogs`, a bare `compose::X` would probably still resolve through the enclosing `omni::commands`. But the class has a member function `compose()`. Inside member bodies, `compose::deselect` is ambiguous to read and brittle with that member name in scope. I'll spell out `commands::compose::` everywhere: in the header declarations, in the out-of-line definitions of `choices()` and `showChoices`, in the `IndicatorMethod` pointer array, and in the call to `deselect`. Relying on the using-directive would save typing, but I want the signatures to match the header text exactly. The unqualified `composeSilentMode` call in `compose()` can stay, since the using-directive still finds it. The closing namespace comment needs updating too.

Callers outside the namespace also have to change. `QtEntryDialogs` constructs `dialogs::SilentModeDialog` and its siblings, so those become `commands::dialogs::...`. Its `NumberChoice` and `CatalogEntry` references gain `commands::`, and the Bluetooth helpers and `OutputStream` there are qualified as `menucode::bluetooth` and `stream`. Tests that name these dialogs or choice types probably need the same update. Nothing about the dialogs' behaviour should change. The tests should check that `choices()`/`showChoices` round-trip a `SilentModeChoices` value, that `deselect` still clears and redisplays it, and that the entry dialogs still open each indicator dialog.